Two screen tests, the one about quitting and getting the screen back with the report and the one about a huge window staying bounded, depend on the frame numbers that the classic reader of helix.dat produces. Once the default reader changes, those numbers differ and the tests break for reasons that have nothing to do with what they check. They should keep testing their own behaviour by asking for the classic reader explicitly with `--classic`.

QuitGivesTheScreenBackWithTheReport calls command_then_shell() with no arguments, probably getting helix.dat under the default reader. It waits for frame 1, presses Right and q, and then checks the report left on the screen. AHugeWindowIsBounded passes "helix.dat" and waits for the text "frame 1" and then "frame 2". Both assume frames are counted the way the classic reader counts them. If the default view of the file changes, the report's numbers and the frame captions may no longer match.

I could rewrite the expected numbers for the new default view, but neither test is about how frames are read. One is about the terminal being restored, the other about capping the picture size. So I pin them to the classic reader with "helix.dat --classic" and add a comment on the quit test saying why. That keeps their expectations stable whatever the default becomes. Other tests in the file that read frame numbers probably need the same look, and the new default reader deserves tests of its own elsewhere.